When the operator's server stalls during a download of new draws, the program cannot be closed. Clicking the main window's close box does nothing until the request ends, which can take as long as the request time-out. The program should end at once in that case, without a box, and every data file should stay whole. Meanwhile the user's other clicks, keys and wheel turns should still be kept away from the windows, and a box that opens during the wait should still be answerable. Closing another of the program's windows should take effect once the wait is over.

Today OpenURL and descargaArchivo wait for a transfer in a local QEventLoop run with ExcludeUserInputEvents. That keeps clicks from running in the middle of a request, as the window blocked by the request would. It also seems to hold back the close request that the window's close box produces. That request then sits until the transfer finishes or times out, and a stalled server can keep it there for the whole time-out. I am moving both waits into one shared helper in the network code that runs the loop with every event. A counter behind esperandoRed() tells whether a wait is running.

With the loop reading everything, keeping input away becomes the windows' job. Principal::eventFilter already sees the events; it is probably installed application-wide, which I still need to check. While esperandoRed() holds, it will drop any spontaneous event whose type counts as user input: mouse, keys, shortcuts, wheel, context menu, touch, tablet, drag and drop. I could instead disable every window for the wait. That would also block a message box opened during the wait, which must stay answerable. So the filter steps aside whenever a modal widget or a popup is active. It only touches spontaneous events, so anything the program posts to itself still gets through.

The close request is handled separately. If it targets the main window's QWindow, the filter lets it through. closeEvent then runs Form_QueryUnload and the program ends, taking the request with it. Every file is whole: each change was written when it was made, and a fetched file only replaces the old one once it has fully arrived, because descargaArchivo cancels the write on failure. I will note this in closeEvent. Another window, such as Configurar, should not close at once. Closing it would bring the main window to the front, and that activation checks the draws again in the middle of the download. So I swallow its Close event and retry on a short timer until the wait ends, then close it. The timer is bound to a QPointer, so a window destroyed in the meantime is simply skipped.

The network header comment on Inet has to say that user input is now the windows' business, and esperandoRed() needs a declaration there. If a wait is ended from outside, for instance by the program ending, the helper aborts the transfer as cancelled so that nothing is left half-finished.

A test should stall the server first on the search and then on the document of the newest draw. The request time-out should be longer than the test's guard, so that only the close can end the wait. It should use real boxes, since a box would hold the close. It should click the main window's close box and check that the program ends without a box, that the draws stored before the stall are still there, and that no file is half-written.